Today the global HTTP engine is only reachable through Get after the application remembers to install it by hand. If that step is forgotten, Get returns null even though an engine exists. Get should simply return whichever engine is alive, with no separate installation step.

Right now the HTTPEngine constructor leaves gEngine alone, and the application has to call SetInstance to publish the engine. The destructor already clears gEngine when it equals this. So cleanup is automatic but registration is manual. That asymmetry is why an application that skips SetInstance sees Get return null while a live engine sits there. SetInstance also lets any pointer be installed, which doesn't fit the one-engine model described in the header. I'll have the constructor record this in gEngine and drop SetInstance completely, not keep it as an optional override. Keeping it would leave two ways to set the global.

Edge case: if two engines overlap, the newer one wins. If the newer one is destroyed, the destructor's equality check only clears gEngine when it still points to that engine. Callers of SetInstance, probably the application setup, still need a look. The header comment has to change. The test should check that Get is null before construction, equals the engine while it lives, and is null after it goes away.